The bitmap section fuzz harness checks only that a re-read section has the same number of entries as the original. A writer that dropped pixels, changed image sizes or swapped keys would still pass. The harness should confirm that every key comes back with the same image levels and identical pixel data.

Today the harness reads arbitrary bytes into a BitmapMan, writes the section back, and reads it into a second BitmapMan. Its only checks are that Read returns 1 and that GetCount matches. Entry count is a weak invariant: a round trip can keep the count and still lose or alter image content. I want to walk the keys already gathered earlier in the harness and look each one up with Find in both managers. The key and imgs must match, and each image level must have the same w, h and pixels.

I use a small helper for pixel equality rather than comparing struct bytes, because buf is a pointer and the two copies never share it. The helper has to handle a null buf on one side and not the other, and zero-sized images where buf may be null on both sides. It compares w*h uint32_t values with memcmp, widening to size_t before multiplying. I assume buf holds exactly w*h pixels; that still needs a check against how SImage is allocated. A missing entry on either side traps.